The command interpreter, da-vev-cmd.exe, has no version record that identifies it under its own name. Its file properties should show its own internal name, original filename and a description, while sharing the program's product name, version and comments. Users and tooling should be able to tell the two executables apart.

The identity header holds the version record strings for DA-VEV.exe only: internalName, originalFilename and fileDescription. cmake/Identity.cmake reads these values to write the desktop entry, the AppStream metadata and the package. It can do that because each one sits on a single line in the form the header comment describes. I am adding three interpreter-specific constants next to the program's. The interpreter takes everything else from the existing values, and a comment says so, rather than getting a second full set of fields. The description string is long, so I put it on the line after the equals sign. That breaks the one-line rule, so the header comment has to say that the text may go on the next line. It also has to list the version records among what the CMake script produces. The script's parser probably needs to accept the continuation line, and that still needs a look.

The resource test becomes parameterised over both executables. It checks FileDescription, InternalName and OriginalFilename per executable, and the shared fields stay the same for both. It should also confirm that CompanyName comes back as "(absent)". Icon group one is checked for both executables. The manifest check stays with the program alone, because the interpreter is a console program and opens no window.